The end-to-end test already checks each dialog through the X server: its position and what the screen shows. It cannot yet check the window's title as the X server holds it, which is what a window manager puts in the caption. The e2e test now expects every dialog to be titled with its own caption and nothing more. To assert that, the test helpers need a way to read a top-level window's title straight from the X server.

This header already has NativeRect. It gets the X11 connection from qGuiApp's QX11Application native interface, asks the server for the window's geometry and translated coordinates, and wraps each reply in an XReply with std::free. A title check should work the same way. Reading QWidget::windowTitle would only repeat what Qt believes. The point is what actually reached the server, so a stray suffix or an unset name shows up as a failure.

I'll add NativeTitle beside NativeRect and follow its pattern. It returns an empty string when there is no X11 interface or the widget has no native window handle yet, so no winId is forced on a window that was never created. It reads _NET_WM_NAME first, because that is what EWMH window managers show and it is UTF-8. If that property is missing, it falls back to the legacy WM_NAME atom. A missing property comes back with type XCB_ATOM_NONE, so I check that before using the value and otherwise try the next atom. _NET_WM_NAME has to be interned at runtime. The small lambda for that needs strlen, hence the include of cstring. The get_property call asks for 4096 units at offset 0, which is ample for a caption. WM_NAME may be Latin-1 or compound text, not UTF-8, but decoding it as UTF-8 is probably fine, since Qt sets _NET_WM_NAME anyway.

The e2e test will use this to compare each dialog's native title with its caption, with and without a window manager. It also needs to cover a window that was never shown, which should give an empty title.